The editor window does not behave well when it first opens or while being used from the keyboard. Keyboard focus does not start on the grid, so it is unclear where typing goes. The id column and the two time columns (7 and 8) are too narrow for their contents in the current font. F3 inserts a row even when the grid does not have focus. Home and End jump to the first or last column, where users expect the first or last row, as in a list. I want the window to open with focus on the grid, with columns wide enough for their text, and with F3, Home and End acting on rows only when the grid has focus.

Right now the constructor selects row 0 and shows tab page 0, but nothing directs focus to the grid when the view gets focus. I plan to make the grid the view's focus proxy at the end of the constructor, so focusing the view focuses the grid. In BuildControls, column 0 is set to a fixed 60 pixels and every other column to 100. That fits neither an id such as "NEW 0000000*" nor a timestamp like "0000-00-00(水) 00:00:00" once the font is larger or the glyphs are wider. Rather than raising the hard-coded widths, I'll measure these sample strings with the grid's fontMetrics, add 12 pixels of padding, and keep the old values as minimums with qMax. Columns 7 and 8 then get the measured time width after the loop has set 100.

In HandleKey, F3 without Shift calls InsertRowCommand regardless of focus, so pressing it while another widget has focus adds a row unexpectedly. Adding the onGrid condition fixes that. Shift+F3 and the other F-keys stay as they are. Home and End fall through to the grid's default handling, which probably moves to the first or last column. I'll catch them on the grid without Shift and call SelectRow with 0 or rowCount() - 1. Shifted Home and End still fall through. One case to check is an empty model, where rowCount() - 1 is -1. SelectRow probably needs to tolerate that, and I still need to confirm it does.

The main frame is also getting default sizing and dock widths for when no saved layout exists, but that is independent of this file. Tests should cover these points: the grid gets focus when the view opens; column 0 is at least 60 and columns 7 and 8 are at least 100 and wide enough for the sample text; F3 off the grid inserts nothing; Home and End on the grid select the first and last row.